Each game's names are typed out again in many places: statistics tab names, window captions, menus, rules help and hints. Adding a game means editing every copy, and the copies already drift ("3 shuffles" against "Three shuffles"). The statistics tab names should come from one shared description of the games.

Right now GameTabName keeps its own static table of English and Russian names, indexed by the game number. It returns an empty QString when the index is below zero or at or past the table's size. The same names turn up again in the caption switch, the menu table and the rules help table, and they don't always match. The other call sites are moving onto a single list of games, so this function should read from it too. I'll call GameOfKind(game) and return the entry's tab text, or an empty QString when there is no entry. That keeps today's handling of out-of-range numbers. I don't want to keep a local array sized to the list, because that is the duplication I'm removing.

This file now needs the core/GameList.h include. A test should check that every kind from zero to the count minus one still gives the same English and Russian tab text as before. It should also check that -1 and the count itself give an empty string.